The SCFOMBIN reader prints its own complaints to the console while it parses. A wrong magic, a truncated header, impossible header values, a cut-off entry or an unterminated string each print a message and then come back as a bare status or false. Tests have to capture stdout to learn what went wrong, and the tools cannot choose how or where a problem is reported. Parsing should stay silent and hand back what failed, with the offset, value and tag involved. The caller then decides whether and how to tell the user.

Right now ReadScfHeader checks the magic and the header length. It loads five big-endian words at offsets 12, 24, 32, 36 and 80 and returns kNoTextTable when sectionAddress is 0. It derives tableStart from the alternate marker, then rejects three things: an entryAreaEnd below kScfTableStart, a table start beyond the file, and a string area beyond the file. Every rejection goes through Print or Printf and returns kRejected. ReadScfEntries works the same way: it prints and returns false for a truncated entry or a string with no terminating zero. ReadScfFile mixes file reading, header checking and dump naming. So the parsing logic and the reporting are welded together, and the only way to observe a failure is through console text.

I want the parsing to return a small failure value instead: an error kind plus the offset, value and tag it refers to. Each old message maps onto one kind and carries exactly the numbers that message printed. The too-low entry area end keeps its value, the beyond-file cases keep their offset, a truncated entry keeps its position, and an unterminated string keeps both its offset and its tag. The wording then lives in one describing function on the tool side. Tests can compare the failure, or its description, directly instead of capturing stdout. I could have kept the status enum and passed in a reporter, but that still lets the parser decide when to speak. A plain value is simpler, and ParseScfEntries can return the same type. The no-text-table case should stay a success with nothing to do, so a HasTextTable helper on the header replaces kNoTextTable. ReadScfFile goes away because it bundled the reading of the game file and the dump path with parsing. Its callers, probably the SCF text tools, need a look so they do those steps themselves and report the failure.

While I'm here I'll switch the raw LoadU32BE reads to a ByteReader. For the header I limit it to the first kScfHeaderSize bytes, which I have already checked are present. In the entry scan the reader's ok() replaces the manual InRange checks. If the second word cannot be read, the scan still ends quietly, as the old InRange break did. If the four pointers at the tag cannot be read, that is the truncated-entry failure at the entry's position.

There are edge cases to guard. The alternate-marker memcmp currently relies on file.size() exceeding kScfAlternateMinimumSize to keep the read inside the file. I'll add an explicit InRange on the marker offset and length so that guarantee does not depend on how the constants relate to each other. ParseScfEntries may now be called on a header that was never validated, or one with no text table. So it returns an empty list when HasTextTable is false or entryAreaEnd is below kScfTableStart. Otherwise the limit computation would wrap.

Appending a dump block also belongs here. It writes the tagged line prefix for each of the four slots and converts the string through the game table. It tracks line numbers and records every slot whose converted text contains CRLFs, then ends the block with a blank line. Tests build dumps from parsed records, so having it beside the parser keeps them independent of tool code. That adds a dependency on the code-table line helpers, while the console, file and text-tool includes can drop.

Tests should pin down each failure kind and its fields: a wrong magic, a header shorter than 128 bytes, an entryAreaEnd below the start with its value, a table or string area beyond the file, a truncated entry at its position, and an unterminated string with offset and tag. A zero sectionAddress should give success with no records. The dump produced through the block writer should match the old output, including the split bookkeeping for strings that contain line breaks.